When the program reaches MSN only through an HTTP proxy and the gateway behind it stalls, or answers with a body far over the size cap, the client's connection stays open for several times a request's time limit before it closes. When the oversized answer is refused, the connection closes with nothing in the status log. Once the gateway route has failed, the client should be disconnected within moments, and the program's log should say that the route gave up and why: the timeout or the size limit. Today users see a long hang, or a silent drop.

Right now, when a client writes, CProxyHttpIENetIO::WriteRemote calls SendNext and ignores the result. The comment says a failure leaves the body queued and the polling retries it. IsRemoteReadable retries a queued body once a second has passed since the last write. If that retry fails too, it calls CloseAll and says nothing. For a stalled gateway, each SendNext waits out a full request limit. The test's comment puts that at three times "HTTPWininetTimeout". So the client hangs through at least two full limits before the close. The oversized reply already fails the request, but the close that follows never reaches the user as a status line.

The retry makes sense for a refused request, which may well go through a second later. It makes no sense for a request that ran out of time, because a second attempt just waits out the same limit again. So I need to tell the two apart. The response reader already builds the "did not answer within N seconds" error when its deadline passes. I'll have it record that as a TimedOut flag. SendNext can then probably carry that flag into an m_timedOut member on the transport. In WriteRemote, if the send failed and m_timedOut is set, the transport stops at once and returns 0 instead of leaving the body queued.

For the message, I'll put the close behind one GiveUp routine and call it from both places: the timed-out write and the failed retry in IsRemoteReadable. It posts "<name> gave up: <reason>. The client's connection was closed." through PostStatusText, using m_lastError as the reason, and then calls CloseAll. This is better than adding a PostStatusText next to each CloseAll, because every path that gives up on the route then speaks the same way.

A few edge cases need care. If the connection is already closed, GiveUp does nothing, so it can't post twice. If the stop comes from Cancelled(), meaning the connection was told to stop, that is not a failure of the route, so no message is posted. If m_lastError is empty, for example when the answers broke off within a message, I fall back to a fixed phrase so the line never ends in a bare colon. The other places in IsRemoteReadable that close the connection also need a look to see whether they should go through GiveUp.

The test belongs with the existing MSNGatewayFallback tests. The program is set up with only an HTTP proxy, pointing at the scripted gateway, and kTimeout is 1. It runs two cases. In the first, the gateway holds the reply, and the log should contain "within 3 seconds". In the second, the gateway announces a Content-Length of 2147483648 and sends 64 KiB, and the log should contain "1 MiB", which is assumed to be how the size cap is worded.

The test connects a client and sends "VER 1 MSNP8 CVR0". It then polls every 20 ms, up to 40 seconds. It records when "gave up" first appears in the log and when the client's socket reads closed or errors. It requires the close to come less than 2 seconds after the log line. It also requires the whole run to stay under 2·3·kTimeout+3 seconds, which allows for both paths hitting their limits. Finally, the log must name "HTTP through 127.0.0.1:<port>" before the give-up line, and the program must stop with 0.